The fuzz harness exercises the reply parsers but not the link's filtering of replies left over from earlier commands. That filtering reads raw serial bytes, so malformed input must neither crash it nor make it misbehave. Fuzz coverage should check that it never grows a reply and that filtering twice changes nothing.

Each entry in commonParsers() pairs a name and a seed command with a lambda that feeds arbitrary bytes to parsing code. A crash or a qFatal counts as a failure. The link now strips information lines that belong to other commands before handing a reply on, and readIdentityField and readCertificate rely on an answer mode that expects the command's own information line. This filtering works on whatever the port delivers: cut-short lines, a "+" with no name, missing final lines. So it belongs in the fuzz list, seeded with AT+VFXPLST.

There is no oracle for the exact output of random input, so I pin down invariants. The kept bytes are never longer than the input, and filtering the kept bytes again returns them unchanged. Idempotence matters because a reply should not lose more each time it passes through. I run both the command's own prefix "+VFXPLST: " and a foreign "+CGMI: ", under Answer::Any and Answer::Information, so the own-line and foreign-line paths are both hit. The file also needs to include Interface.h.